The main window is an empty shell today. It opens as a borderless, fixed-size frame with icons and a Connect handler that does nothing. It draws no background or border, and it cannot be dragged. There is no device list, no preview, no stream, no reaction to phones being plugged in or out, and no refresh, minimise, orientation or flip controls. The window should become the working app. It should scan for phones, let the user connect to one and see its stream, and report when a connection fails or ends. It should pick up device changes and support those toggles, so users can actually use it as a camera source.

At the moment the dialog's OnInitDialog first does three things: it strips the caption, sizes the window to a hard-coded 730 by 648, and sets a rounded region with a corner of 4. It then centres the window on its monitor's work area, loads the large and small icons, and registers with the message loop. OnConnectCommand only carries a comment that connecting comes later. The only command handler that does anything is Close, which destroys the window and posts quit code 2. Nothing paints, nothing scans, and nothing talks to a phone.

The missing parts are a device scanner, a stream worker, the control set and preview, the online and panel hosts, and the connection workflow that decides what the user sees. The workflow is already written against the interfaces IConnectionView, IStreamControl, IDeviceSource and IWorkflowTurns, and it has unit tests with fakes. So the dialog should stay thin. It owns the real DeviceScanner and StreamWorker and wraps each in a small nested adapter, StreamControl and DeviceSource, that forwards the calls. It passes itself as the view and as the turns. I prefer this to giving the workflow the concrete classes, because the tests depend on the seam.

OnInitDialog is getting long, so I split the frame setup and the icon loading into SetUpFrame and LoadIcons. The size and corner numbers move into a shared layout header as kIdleWidth, kHeight and kCornerEllipse. The window now changes width when it connects, so "idle" goes in the name. LoadIcons also keeps a 16-pixel icon for the online host. The start-up order matters. Cached settings are read first. Then the scanner is given the window for its result message and started early. Then the controls and preview are created and the worker is built with port 8984 and this window for notifications. Then the workflow is made and the hosts are attached. Last, the camera modules are registered and the resource store is given to the worker. The stream-connected, run-ended, connect-failed and device-list messages each forward to the workflow, and every forwarder checks workflow_ first.

Painting uses a memory DC: white fill, the PNG background at (1,1), then a grey frame around the round-rect region, all blitted in one go to avoid flicker. OnSize redraws the region and places the caption buttons only when the width is above kMinimumLayoutWidth and the controls exist, so the early sizing during SetUpFrame does nothing to them. It also recomputes a drag strip at the top. A left click inside that strip becomes WM_NCLBUTTONDOWN with HTCAPTION, which gives a normal window drag. Clicks outside it are passed on.

Device change needs debouncing, because plugging in a phone fires a burst of DBT_DEVNODES_CHANGED messages. Each one restarts a timer, and only when it fires does the workflow refresh, so the whole burst yields one scan. Other wparam values and other timers are left unhandled. The timer is killed in OnDestroy. On teardown, the scanner shares its state with a scan still in flight, so an adb wait ends on its own. The worker's destructor stops a run at once, so a silent phone does not delay exit. I'll note this at the destructor.

Tests should pin the workflow's ordering of looks, layout and boxes, and the toggle calls, against the fakes. They should also run the real window under Wine: picker contents, connecting to a simulated phone and seeing the wider layout, the phone quitting, a refused port producing a failure box, a device-change burst giving a single rescan, dragging by the strip, minimising, and exiting promptly while a silent phone is connected.